When the updater is downloading a new version and the program ends abruptly, part of the download is left beside the program as a hidden file. This happens when the user closes the window, because the program ends without running any cleanup, and also on a kill or a crash. These files pile up next to the executable with every interrupted update. An interrupted download should leave nothing behind. Any leftovers from earlier interrupted runs should be cleaned up by the next download, without disturbing another running instance's download or unrelated files that only look similar.

Today StagedFile::beside creates a named temporary ".<name>.update-XXXXXX" next to the target, and the destructor removes it unless install() ran. That covers every failure that returns normally. It does not cover the ways the process really ends. Closing the window ends the program with _Exit, so no destructor runs, and a SIGKILL or a crash skips cleanup just the same. In each case the half-written file stays beside the executable.

Catching signals or registering exit handlers would not help. _Exit skips atexit handlers, and SIGKILL cannot be caught. What works is to make the kernel responsible for the file. I open it with O_TMPFILE in the target's directory, so it has no name while it downloads and is freed whenever the last descriptor closes, however that happens. It gets a name only after verification, and only for the brief window before the rename over the target. StagedFile keeps path_ empty while the file is unnamed. Errors still need something to point at, so I add a shown() helper that describes where the file is.

Not every file system supports unnamed files. There I fall back to the hidden named file, and a kill in the short linked-but-not-renamed window can also strand a named file. So beside() first sweeps the directory for files that earlier runs left behind. The match has to be exact: the leading dot, the program's own name, ".update-", and exactly six suffix characters. Names for other programs, names without the dot, and suffixes that are too short, too long or end in a dash must be left alone. A second instance of the program may be writing its own named file at that same moment, and the sweep must skip it. Probably the cleanest way is for each writer to hold a lock on its file descriptor while writing, and for the sweep to remove only files it can lock itself. I still need to check how that interacts with the existing mode handling.

Tests also need to reach the fallback path deliberately, so beside() takes a Naming argument that defaults to UnnamedWherePossible, with Named forcing the old behaviour. Outside the updater itself, the build needs a small probe executable, passed to the test as DOWNLOAD_PROBE. The probe runs a real download in its own process so that the process can be ended under it.

The first test spawns that probe with the target, the feed URL, the public key and the CA file. The loopback server sends the first piece and then pauses for an hour. The probe prints "flowing" once bytes are on disk. Then the test either closes the probe's stdin, which stands in for closing the window and should end it with exit status 0, or sends SIGKILL. In both cases the target must still hold the installed contents, and the directory must contain only "pulsaran".

The second test plants look-alike files and a genuine leftover named ".pulsaran.update-abc123". It also opens a Named staged file as another download that is still under way. For both namings, a fresh download must write, install and give the target the payload with mode 0750. Afterwards the leftover must be gone, and the sorted directory listing must match what was there before the leftover was planted. That proves nothing else was touched.